Selecting a 'Mech in the main window and loading its record is slow, and so is running a full turn across many 'Mechs. Much of the time goes into rewriting text boxes whose contents already match the record, which re-lays them out for nothing. Loading a record should skip that work when nothing changes, while change handlers still fire whenever a box's text really changes.

Today MainForm::LoadMechRecord calls setText on the hexes-jumped, attempts-to-stand, weapon-heat, fire-hexes and heat-sinks line edits every time a record loads. Each call re-lays out the box even when the value is identical, and when many 'Mechs are walked in sequence that repeated layout is probably most of the cost. The combos already go through platform::SetComboText, so the cheap fix is to put the same guard in the platform layer. SetComboText only calls setEditText when currentText differs, and a new SetBoxText does the same for QLineEdit, comparing text() before calling setText. I prefer this to scattering comparisons inside LoadMechRecord because the platform helpers are where widget quirks already live.

Behaviour has to stay the same. setText on an unchanged QLineEdit emits no textChanged signal anyway, so skipping the call drops no handler the store relies on. The fire-hexes box is written after the record is read, as the existing comment requires, and keeping that order is still what matters. A benchmark driving 256 'Mechs through the offscreen window, both per-row loads and full NextTurn_Click turns, should show the gain and confirm that no message box pops up. Tests should also check that loading a record with different values still updates the boxes and runs their handlers.